A click on the drawing that misses is slow. It hit-tests every shape, and each polygon test builds a full region for that shape. A path that spans the page holds a run on every row, so the cost adds up. The hit test should give exactly the same inside/outside answers without that cost.

Right now InPolygon rounds x and y with platform::rt::clng. It builds a gdi::Region::polygon from the point list with the Alternate fill mode and then asks the region whether it contains the rounded point. A missed click asks this of every shape in the drawing. For a large outline, building the region means making a run for every row the polygon spans, and almost all of that work is thrown away to answer one point. I want a containment query that answers for the single point straight from the points and the fill mode. I'll put it next to the region code as gdi::Region::polygonContains, so it can share that code's rasterisation rules. A separate even-odd crossing test written here could drift from the region's edge and vertex conventions.

The answers must match the region's exactly. That includes points on edges, at vertices, on repeated points, on self-crossing or folded outlines, and far outside. The empty list must still answer false. A test should compare InPolygon against region.contains for random outlines, some small and some across a whole page. It should sample points inside the outline, at each vertex, and in a margin around it. It should also check that a point very far away is not inside.